When the radiation value box has the focus, Ctrl+Z and Ctrl+Y act on the box's own typing instead of the map's history. The radiation box holds a value of the map, so these keys, and the menu's undo and redo entries, should undo and redo map edits there too.

Today TextHasTheKeys treats any focused QLineEdit, QPlainTextEdit or QAbstractSpinBox as owning the history keys, except the key catcher Edit1. spRadiation is a spin box, so it is counted as a text field and keeps the keys for itself. The fix is to return false for spRadiation and also for its Editor(), because focus probably sits on the inner editor. The separate QAbstractSpinBox check then has no purpose, so I drop it and its include. I should still check that no other spin box relied on that check.

Changing the rule alone is not enough. The spin box would still claim the shortcut through ShortcutOverride. So I move the handling that Edit1 already has in eventFilter into a shared branch covering both widgets. It swallows ShortcutOverride for history keys. For spRadiation it then passes every other event to the base filter, so the focus and key handling meant for Edit1 does not run. The filter has to be installed on spRadiation in ConnectEditing and removed in the destructor. Tests should confirm that Ctrl+Z and Ctrl+Y with focus in the radiation box undo and redo a map edit. The redraw test gains cases for undo and redo through keys and the menu.